When the program's folder has a "\" in its host name, startup carries on, even though that character turns into a folder separator once the path is read as a Windows path. Files then land in another folder, or in none. Startup should stop instead, write nothing, name the folder, and tell the user to rename it or move the program.

Today ProgramFolderProblem rejects a folder whose name is not UTF-8 and a folder that no longer exists, and otherwise returns empty. A host name like "Jeux\Kestrane" passes both checks. When it is turned into a Windows path, the "\" splits it into "Jeux" and "Kestrane", so later writes would go to a different folder if one exists there, or fail if none does. I don't want to refuse every backslash blindly. I'd rather round-trip the folder through ToWindowsPath and back through ToHostPath, then compare the result with the original by device and inode using stat. A string comparison would miss cases where the mapped path leads to the same folder by another spelling. A small SameFolder helper does the comparison. If either stat fails, the names count as different, which covers the case where no such folder exists.

The test adds a case for a name holding a backslash, with a decoy folder "Jeux/Kestrane" created under the root. The wrong reading would then land on a real folder rather than fail quietly. The test pins the exact message and checks that the root, the game folder and "/" are all left untouched.